A text box's MaxLength holds only for typed keys today. A name pasted from the box's context menu, a paste, an insert, a drop or an input-method commit can enter more characters than the limit. The box's Text() may then also differ from what the widget shows. In the label editor this lets a six-character name box take longer names, which then reach the image and the captions. All of these ways should stop at MaxLength as typing does, and Text() should always match the widget. Text set by code may still exceed the limit.

Today the only thing that applies MaxLength is the key handler, which sees typed keys and can replace them. SetText deliberately writes silently and can exceed the limit. The existing test pins that, and I am renaming it to MaxLengthLimitsTypedTextButNotTextSetByCode so the second half is explicit. Everything else the QLineEdit inserts on its own never passes the key handler. That covers the standard context menu's Paste, paste(), insert(), a drag-and-drop and a QInputMethodEvent commit string. So nothing trims that text, and the facade's idea of the text can drift from the widget's.

The obvious shortcut is QLineEdit's own maxLength. I think it would cut text set by code too, which breaks the rule that code writes whole, so I won't rely on it. Hooking each entry route separately is also fragile, because there are at least five routes and Qt may add more. I'd rather clamp in one place that sees every edit the widget makes by itself and leaves silent code writes alone. What needs checking is which signal or hook fires for all five routes and never for SetText.

The rule itself should match typing one character at a time. The room left is the limit minus the length of the text that stays, meaning the current text less the selection being replaced. Only that many leading characters of the incoming string get in. So "TenLetters" into an empty box gives "TenLet". After "Sub" it gives "SubTen". Replacing all of "Low-A " gives "TenLet". Replacing the two selected characters of "Low-A " gives "LowTe ". A full box with no selection stays "Low-A ".

A drop lands where it is released, whatever the selection, so cases with a selection make no sense for it. I drop at the right edge, past the text, and skip those cases for that route.

Text set by code past the limit is the subtle edge. The room is never negative. Inserting "!" into "Longer than six" leaves it unchanged, and the widget keeps showing the whole string. Once the user deletes the first twelve characters, leaving "six", an insert at the caret takes only three letters and gives "Tensix". The clamp must work from the current length and not assume the text was already within the limit. After any clamp, the widget's text and Text() must agree, and the caret should sit after what actually went in.

The tests should run every route against every case, in a window with a sized box. Each run checks both Text() and the QLineEdit's text, and each case is traced by route and starting text. The context-menu route must find a Paste action, check that it is enabled and trigger it. That proves the real menu path and not just paste(). A separate test covers the longer-than-limit text set by code. At the window level, the label editor test pastes "TenLetters" through the context menu into a six-character name box. It expects "TenLet" in the box, the saved name, the image's channel name and the panel captions.